The CLI end-to-end test for the signed card download only covers first-generation cards. It trusts only the gen1 European root key, and it only checks the gen1 files and the gen1 signature chain. Second-generation (smart tachograph) cards now go through the same read/download/open path. The test should also run the sample gen2 driver card through the real CLI and trust both roots via repeated `--trust-root` options. It should confirm that the gen2 files are byte-identical, that every gen2 signature verifies, and that opening the file shows the same gen2 section as the read. Without this, gen2 regressions in the real stack would go unnoticed.

Today the test `CardDownloadFileOfEachSampleVerifiesAndOpensAsRead` writes the gen1 test root key to `root.bin`. It loops over `SampleDriverCard` and `SampleWorkshopCard` and runs the CLI `read` with a single `--trust-root`. It then checks that every `DownloadedFile` matches the image byte for byte. It calls `VerifyCardDownload` with a parsed European public key and expects `AllValid()`. Finally it runs `open` and compares the controls, signatures and export against the read. Nothing there touches the second generation. A gen2 card would pass through untested, or would fail because only one root is trusted.

I want to add `sim::SampleDriverG2Card` to the loop. For that, the test needs the gen2 root too. I'll pull in `sim/test_pki_g2.h`, write `TestG2RootCertificate()` to `g2root.bin`, and pass it to the CLI as a second `--trust-root`. The CLI presumably accepts the option more than once and tells the two kinds apart by content, but I should check that in the option parsing. The same `trust` string feeds both `read` and `open`, so both runs see both roots.

For the in-process verification I'll build one `TrustRoots` from the parsed European key plus `ParseCvCertificate` of the G2 certificate. I'll build it once, outside the loop, and call the `VerifyCardDownload` overload that takes it. That seems better than keeping the old key-only call for gen1 and adding a separate gen2 call. One report with an optional `g2` part mirrors what the CLI itself does. It also lets the test assert that `report.g2` is present exactly when `image.g2Files` is non-empty. That matters for the edge case: the gen1 driver and workshop cards must not grow a spurious gen2 report, and the gen2 card must not silently skip it.

The byte-for-byte check extends to `download.g2Files` against `image.g2Files`, keyed by `fileId`, with a size check first. Without the size check a missing file would go unnoticed. When the gen2 report exists, I'll check two things. The first is `report.g2->card.valid`. The second is that `FilesWith(FileVerdict::Valid)` has the same size as `files`, so no file ends up invalid or unsigned. `AllValid()` may already imply this. Stating it separately makes a failure point at the gen2 part.

On the open side I'll add an equality between `opened["g2"]` and `read["g2"]`. This assumes the CLI's JSON output has a `g2` key, which still needs a look. For gen1 cards both sides are probably absent or null and compare equal. The existing chain check on `read["signatures"]["chain"]` stays as it is. That is the gen1 msca/card chain, and the gen2 card should still carry a gen1 part. If the sample gen2 card lacks gen1 files, that assertion would fail, so I need to confirm what the sample image contains.

The comment above the test should say "test roots" and mention that the gen2 card carries files of both generations. Other files likely need changes too: the CLI's handling of repeated trust roots, the download file format carrying `g2Files`, and the JSON `g2` section. This test is what pins them together through the real process boundary.